The sentences that tell a user what became of each shader file, or of the maya.rayrc entries, on an uninstall are written only inside the command-line text code. Other front ends would have to copy those translated wordings. Each step should describe its own outcome, so every caller shows the same text.

Today CliText::removal turns a RemoveStep into a sentence with a switch over the outcome. It covers dry-run versus done for Remove and uses the extension instead of the destination for NotFound and NoDestination. The RayrcRemoval overload has its own switch that builds the reason the entries were not taken out, leaving it empty for Remove and NoEntries. The wording knows only the step's own fields, so it belongs with the step. Any other caller would otherwise have to duplicate the switch and its tr() strings.

I am moving the wording into RemoveStep::text(bool dryRun) and RayrcRemoval::reason(). Both classes then need Q_DECLARE_TR_FUNCTIONS, plus QCoreApplication in their headers. The rayrc source also needs rayrcstep.h for busyText. The translation context changes from CliText to the class names, so the .ts files probably need updating. CliText keeps the oneLine wrapping and the per-word lines. A test should check each outcome's sentence, the dry-run split, the extension cases, and that reason() is empty for Remove and NoEntries.